When the program moves keyboard focus itself on X11, focus events still queued from before that move get applied after it. The program then thinks focus is nowhere, or on a popup, until the server's reply events arrive, and windows flicker to deactivated in between. Stale focus reports from before the program's own focus change should not override that change.

Right now x11_platform_window::focus() calls XSetInputFocus and sets m_b->focus to the window right away, so the application follows at the next pump. handle_event then processes FocusIn by setting focus to p->win(). It processes FocusOut by clearing focus if it matched. Events already in the queue were generated before the server carried out our request. A FocusOut for the window we just focused, or a FocusIn for the popup we are leaving, overwrites the focus we chose. Until the events of our own request come in, windows look deactivated.

Xlib stamps each event with the serial of the last request the server had processed. So I record NextRequest(dpy) in a new focus_request field just before XSetInputFocus. In both handlers I only touch focus when e.xfocus.serial >= focus_request. XSetICFocus and XUnsetICFocus still run whatever the event's serial, since the input context should track what the server reports. The grab/ungrab and NotifyPointer filtering stays as is. focus_request starts at 0, so before any programmatic focus every event counts. Serials can wrap around, but that is probably acceptable here.

A test should call focus() with stale FocusOut and FocusIn events queued and check that focus stays on the chosen window. It should also check that events with later serials still update focus.